Several test files each keep their own copy of the same small helpers: path encoding, reading permission bits, listing a folder, making symlinks, getting and setting modification times, and starting a QCoreApplication. The copies have drifted apart. The tests should share one consistent version of each.

Today each test file defines these helpers locally, and the copies no longer agree. One ModeOf calls stat, so it follows links, and it quietly returns 0 on failure. The others use lstat and flag the failure with EXPECT_EQ. Some Entries copies sort by QDir::Name and others leave the order unspecified. The EnsureApp copies differ only in the argv[0] string. I am declaring a single set in the test support header and defining it in its source file. I am keeping the stricter behaviour: lstat with an expectation, and name-sorted entries, because that makes failures visible and results deterministic.

Every file that has a local copy has to drop it. Otherwise it clashes with, or shadows, the shared declaration. The header needs QStringList, cstdint and sys/types.h for its signatures. I still need to check that no caller of the old stat-based ModeOf passes a symlink and relies on it being followed. I also need to check that no test depends on unsorted order or on the zero returned when stat fails.